The scriptable test double used to fake IDispatch objects in our unit tests exposes more than it needs. Its header publishes the helper that renders a VARIANT as text, even though that helper only serves the double's own call log. Trivial type-info stubs live out of line. The double also keeps a separate list of property values that nothing reads. I want the header trimmed to what tests actually use, so the double is easier to read and keep in step with the other dispatch helpers being simplified.

Today the header declares `Render(const VARIANT&)` at namespace scope, with its examples comment. It defines `GetTypeInfoCount` and `GetTypeInfo` in the implementation file, though one writes zero and the other returns E_NOTIMPL. It holds `fields_`, a vector of `std::shared_ptr<Variant>`, and includes `<memory>` only for that. `Property` already creates a shared `Variant` and captures it in the handler lambda. The handler in `handlers_` therefore keeps the value alive, and pushing it into `fields_` as well adds no ownership the lambda does not already give.

My plan is to move `Render` and its comment into an anonymous namespace in the implementation file so it stays internal to the double. I will inline the two type-info stubs in the class, matching how the server-side dispatch class already writes `GetTypeInfo`, and drop `fields_` along with the `<memory>` include. Before making `Render` file-local, I need to search the tests for other callers. Any that exist should assert on `CallTexts()` instead. I also need to check that the implementation file still gets `<memory>` for `std::make_shared`, whether directly or through another include, since the header will no longer supply it.

No behaviour should move for callers of `On`, `Property` or `Child`. A test should check that a property set through `DISPATCH_PROPERTYPUT` reads back on a later get while only the handler holds the value. It should also check that `GetTypeInfoCount` still reports zero.